Today the PNG and ASC grid outputs give every point a height. Points no triangle covers come out at z min, as in the height map, with no way to tell them apart and no way to tune how the images render heights. Users want those outputs to mark uncovered points: the ASC grid with a NODATA value, the PNG with transparency. They also want the images and grids to be able to cover a chosen window of the scan rather than the whole lattice. Both should be settable per conversion.

ConversionRequest now carries the format, extra outputs, units and an optional output descriptor, but nothing that says how images and grids render heights. ConversionResult reports no lattice but the full scan lattice. MapOutputs is changing to take an ImageSettings in its constructor. Its Start is gaining an optional store, a triangle count and a separate images lattice, so the conversion layer has to carry both through. I am adding an ImageSettings member, default-constructed, to the request so that callers which never set it keep their current output. I am also adding a second Lattice to the result so callers can learn which window the images and grids actually covered. Inside the lattice or beyond it, on the same lines, that window may differ from the scan lattice.

I considered keeping the settings only on MapOutputs, but the request is what a front end fills in, so the settings belong there. The conversion code still needs a look to pass request.images into MapOutputs and to fill result.images. When no window is given, that value is probably the lattice itself. Tests should pin down three things. Default settings still produce full-height grids, and the images lattice equals the scan lattice. With fill off, ASC grids get a NODATA_value line. A chosen window is reported back in the result.